The level loader now refuses two kinds of level. It refuses a level whose first row is empty, and a level whose mouse sits past the first row's width. The randomized level generator used in tests still produces both kinds. Its levels should be ones the loader accepts, so the tests exercise real play and not refusals.

Today generated_level picks each row's length as width, or about one time in six as random() % 80. So the first row can have length 0. The mouse is then placed at a random offset in the whole text, which can land past the first row's length. The loader now rejects both cases, because the first row sets the drawn width. As a result many generated levels would be refused, and any test feeding them through play would mostly check the refusal path.

I'll bump a zero-length first row to length 1 rather than re-rolling, so the random stream stays simple. For the mouse, I find the start of the line holding the chosen offset and fold the column modulo the first row's length. That keeps the row, and with it the randomness across rows. A newline at that spot still stays a newline, and the existing fallback that inserts "M\n" at the front still covers levels with no mouse. That fallback puts M at column 0, which is always within width. A test should confirm that generated levels pass hard_limit_problem.